Motion processing misbehaves when a frame has a positive height but zero width. The code that clears the last contour row still runs a zero-length memset on a row pointer that may not point at a real buffer. Zero-width frames should pass through BuildContour and ProcessFrame cleanly, with no work done on rows that do not exist.

In BuildContour, ContourRow runs for each pair of adjacent luma rows. Then, if height > 0, it memsets slot.Raw.Row(height - 1) with width bytes. ProcessFrame does the same inside its row loop: for the last row (i + 1 == height) it memsets current.Raw.Row(i) with n bytes. When width is zero the image probably has no storage, so Row() may return a null or dangling pointer. Passing that to memset is a problem even with a zero length, and probably also trips sanitizers. The fix is to guard both clears: add width > 0 in BuildContour, and n != 0 in ProcessFrame, where n is probably the row byte count.

I am not returning early from both functions on an empty size. The per-row loops and the later "b = i - 2" stage in ProcessFrame might still need to run or keep their state consistent, so I only skip the clear. A test should run a frame with height > 0 and width 0 through both paths under a sanitizer, and check that normal-sized frames still get a zeroed last Raw row.